Two-channel conversion in the paired path is slower than it should be, especially when it is limited to one thread. The 2x, 4x and 8x interpolations run their half-band stages in separate passes, one after another. The fractional resampler fills only half of each vector. The paired code also hard-codes the all-pass chain lengths and the number of anti-alias sections, so it breaks when the coefficient sets change. Two-channel conversion should be faster on one thread and on two, and its output must stay bit-identical to the per-channel scalar converters.

Today the paired kernels pack the two channels into one four-float vector, with each channel duplicated into a lane pair so that the upper and lower all-pass branches run side by side. The chain types are fixed as PairedChain<5, 5>, <2, 2> and <2, 1>, and the coefficient arrays have matching literal sizes. PairedPrefilter::tune takes an array of exactly 7 sections. The shared stage kernels are moving to named all-pass types and to cDSPBlocks::kAntiAliasSections, and the kc1 upper and lower chains now share one type. The literals here would go stale, so I derive every size from the _kcNUpper and _kcNLower arrays and take the section count from that constant.

The speed problem comes from the filters being recurrences. Every step of an all-pass chain waits on the previous one. Running kc3 over a whole buffer, then kc2, then kc1 means each pass is bound by latency, the vector units sit mostly idle, and the intermediate streams go out to memory and come back. I add fused kernels: up4 for kc3 then kc2, up4Outer for kc2 then kc1, and up8 for all three. Each keeps its states in locals and skews the work: the first-stage step for input i + 1 is issued before the later-stage steps for input i. That gives the core two independent dependency chains to overlap. Each chain still sees its samples in exactly the order separate passes would give it, so the output bits do not change. I could instead spread the stages across threads, and with a second thread the front does take the first doubling, or the first two of an 8x interpolation. On one thread, though, only fusing helps, and the fused kernels also serve as the back's single pass.

The edge cases are small. A zero count returns before anything is primed. The last input's later stages run after the loop, and the chain states are written back at the end. kc3 adds halfband::kEpsilon exactly as the scalar up2 does.

For the fractional stage, the current pair kernel computes one output point per call in half the lanes. I compute two output points at once, with point a in the low half and point b in the high half, and z built per half. Each half then computes what the pair kernel would, but the polynomial arithmetic fills the whole vector. Points whose six taps reach into the history still go through the pair kernel one at a time, and so does a leftover odd point at the end. Once the integer position is at least kFractionalHistory, every index down to k - 5 lies inside the input. That probably relies on the history holding at least five samples, which I need to confirm against stagekernels. Because next is at least pos, b is never below a. The history update copies the last kFractionalHistory inputs when the block is long enough and shifts sample by sample when it is not. The position carries over as pos - n, matching the scalar behaviour I want to reproduce.

Outside this file, the pair bundle has to switch to the fused kernels and the new split between front and back. The front runs the halvings and the low-pass, and the back runs the interpolation. The stage kernels need their renamed chain types.

The test has to pin bit-equality against FixedRateConverter120dB for every ratio in the table, for one, two and three channels. For two channels it must also run with the thread limit at 1, because one thread divides the work differently. The interleaved-frame path needs the same check. The blocks must vary in length so that short blocks exercise the history-shift branch of the fractional stage and the odd-leftover point.